The benchmark sources don't match the project's formatting style. The local `bench/support/BestTimes.h` include sits after the Qt headers, and a short lambda is wrapped over several lines. Bring these files in line with the formatter so that format checks pass and future edits produce clean diffs.

In this benchmark's main, the `find` lambda takes a benchmark name, appends "/real_time", and looks the result up in the `bench_support::BestTimes` reporter. Right now its body is spread over three lines even though it fits comfortably on one. The include block also lists `bench/support/BestTimes.h` after `QFile`, `QFileInfo` and `QTemporaryDir`. The formatter would probably put it first, since the quoted project header sorts before the angle-bracket Qt headers in that block. Another benchmark file has the same include ordering, so I'm fixing both together.

This is a purely mechanical change. The lambda's behaviour, the reporter lookups, and the values assigned to `floor`, `refresh` and `unchanged` all stay the same, as do the include set and the separate `<benchmark/benchmark.h>` group. The simplest approach is to run the project's formatter over the benchmark directory rather than hand-editing, and to check that nothing else moves. No new test is needed. Building and running the benchmarks should give identical output.